Several platform files each carry their own private copy of the same low-level chores. There are hand-rolled wrappers that own a file descriptor and close it in a destructor, a case-insensitive ".log" check, blank trimming, write-until-done loops and temporary-file-then-rename code. The cleanup code that removes a session's temporary files is one of them. The copies can drift apart, and every fix has to be made in several places. The wanted outcome is that the cleanup code and its neighbours use one shared implementation of these chores, with no change in what gets deleted or kept.

Today `OpenFolder` in the cleanup code holds a raw `int fd_`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`. If the open fails for any reason other than `ENOENT`, it throws. If `fstat` fails or the owner is not `geteuid()`, it closes the descriptor by hand, sets it to -1 and throws. Because it owns a raw descriptor, it also has to delete copy construction and copy assignment and write a destructor that closes when `fd_ >= 0`. Next to it sits `EndsWithLogIgnoringCase`, which lowercases the last four characters by hand and compares them with ".log". None of this is specific to cleanup. The file-copy code has an `InputFile` class with the same shape. The file-replacement code has its own `NewFile`, and the settings reader closes by hand on its error path.

The shared pieces I plan to use are `UniqueFd` from platform/file_descriptor.h and `EndsWithIgnoringAsciiCase` from platform/text.h. The neighbouring files move to the same pieces, plus `WriteAll`, `TrimSpaces` and `ReplaceAtomically`. I choose an owning descriptor type over keeping `OpenFolder`'s own destructor because then the close on the ownership-check failure path comes for free. The constructor can just throw, since `fd_` is already a fully constructed member, so its destructor runs during unwinding. That removes the manual close-and-reset step entirely. The copy operations also go away, because `UniqueFd` is probably move-only. Then `OpenFolder` is at worst movable, which is harmless here, but I still need to confirm that `UniqueFd` really deletes copying.

The call sites change mechanically. `fd_ >= 0` becomes `fd_.IsOpen()`, and `dup`, `fstatat` and `unlinkat` take `fd_.Get()`. `Names()` still duplicates the descriptor before `fdopendir`, so the directory stream never takes ownership of the member. One edge case matters: the `errno != ENOENT` test has to read errno right after `open`. Constructing the owning member from the `open` result must not touch errno, and `IsOpen()` is presumably a plain comparison, so this should hold. The condition I need to keep is that a missing folder counts as "doesn't exist" and not as an error, so `Exists()` returns false and cleanup skips the folder.

For the log check, the old helper lowercased only A–Z. A shared helper that compares ASCII letters case-insensitively gives the same result, and names shorter than the suffix still return false. I should check that `EndsWithIgnoringAsciiCase` really is ASCII-only and does not depend on the locale. Otherwise a name with non-ASCII bytes could be judged differently. The keep rule stays the same: debug mode, a debug marker, or error mode combined with a ".log" name.

Tests should pin down the following. A missing folder means nothing is removed and nothing is thrown. A folder owned by someone else throws `EACCES` and leaves no descriptor open behind it. In error mode, "SESSION.LOG" and "session.Log" are kept while other session files are removed. Names shorter than four characters, and names like "x.logx", are not treated as logs. Entries that are not regular files are never removed.